While solving a crossword in the grid window, there is no way to reveal the correct answers. The drawing routines meant for revealing answers, marking wrong entries and celebrating a solved grid do nothing. Users who are stuck should be able to see the solution drawn over their grid.

Right now DrawCell picks the letter from the edit mode alone. In emSolve it draws Puzzle.Entries, meaning what the solver typed, and otherwise it draws Puzzle.Solution. So while solving, nothing can paint the answer into a cell. That is why ShowAnswers, MarkWrongEntries and CelebrateSolved are still empty bodies. I want DrawCell to take an extra flag that forces the solution letter even in solve mode. It defaults to false, so every existing caller keeps drawing entries while solving. This is simpler than switching EditMode around a redraw, which would disturb other state that reads the mode.

The empty stubs currently sit under the "Drawings of the solving side" banner. I am dropping them there, which probably means they get real definitions somewhere else. I still need to check where they end up and that their declarations stay consistent. A test should check three things. In emSolve, DrawCell with the flag set renders Solution(x, y). Without the flag it still renders Entries(x, y). Outside solve mode the flag changes nothing.